The test helpers that press and release the mouse on the canvas send those events straight to the canvas widget. Real input does not arrive that way: the platform delivers it to the top-level window. The tests should drive presses and releases the same way, so they exercise the real delivery path.

Today `press` and `release` call `QTest::mousePress` and `QTest::mouseRelease` with `canvas_` as the target. The event lands directly on the widget. It never goes through the host window's handle, so window-level routing is skipped. QTest also interprets a (0, 0) point as its default, so the canvas's own (0, 0) is taken for "the centre" rather than where the caller meant. I'll send both events to `window_->host().windowHandle()` instead. The coordinates callers pass are canvas-local, so they have to be translated into host coordinates with `canvas_->mapTo(&window_->host(), ...)`. A small helper keeps press and release from drifting apart.

`move` still builds a `QMouseEvent` by hand against the canvas with a global position. I'll leave it that way for now. It probably deserves a look later for consistency.

The marking logic in `press` stays as it is. It still records the canvas-local point in `markedAt`, not the mapped one. The existing tests that press and release at specific points should keep passing. A canvas offset inside the host would catch any mapping mistake.